The catalogue tool can only build the territory catalogue from the geodata folder. We also want to build it straight from an OpenStreetMap extract, chosen on the command line with `--osm EXTRACT` in place of `--sources FOLDER`. Only one input may be used per run, and giving both should print the usage message. The build report lists how many places came from each source. For an extract, that count should name the extract as a source rather than splitting it by each feature's origin. The default behaviour and the `--output` option stay as they are.

Right now main sets up a default geodata folder and a default output path. It reads `--sources` and `--output`, and any other argument prints the usage line and returns 2. It then passes `ReadGeodataSources(sources)` to `BuildCatalogue` together with a `TBuildReport` and prints the report lines to stderr. There is no way to hand the builder anything other than the folder, so the OSM front end needs its own entry point. I plan to have a reader, `ReadOsmExtract`, return the same `TCatalogueSources` that the folder reader returns. That way `BuildCatalogue` and `WriteCatalogue` stay untouched. The reader also takes the report, because it probably has things to log while it parses.

For the arguments, I keep an `extract` string that stays empty when the folder is used, plus a `folderGiven` flag. The flag is needed because `sources` always holds a default, so I can't tell from it whether the user named a folder. `--sources` is accepted only while `extract` is empty, and `--osm` only while no folder has been given. Otherwise the argument drops to the else branch and the usage message is printed. Giving both in either order fails with exit code 2. Repeating the same flag still works, and the last value wins. The input is then chosen with a conditional.

The per-source counts in the report group places by `Geometry.Origin`. For an extract that would probably split the counts into many origin strings. So `TSourcePlace` gets a `Source` label. The builder copies it into `TPlace`, falls back to the origin when the label is empty, and counts by that. Folder sources keep their old counts. Tests should check that combining `--sources` and `--osm` fails in both orders, that the default run behaves as before, and that an extract build reports one count under its label.